The command-line convert path turns text into codes, and codes into text, but it says nothing about the parts it could not convert. In the window a user learns that some characters had no code, or some codes had no entry. On the command line the output just comes out quietly, so a script or user has to look it over by eye to find what was lost. I want an opt-in `--report` switch. It should print to standard error how many items went unconverted and where the first few are. The output and the exit status stay exactly as they are now.

Today `Convert` picks a direction. It calls either `CodesToText` or `fTextToCode` directly and writes the result with `WriteStandardOutputText`. It returns `kExitOk` or `kExitFailure` depending only on whether that write worked. `CodesToText` spaces unspaced input with `fSplitPairs` when `NeedsSpacing` says so, and converts already-spaced input where it is. Nothing gathers which elements failed, so there is nothing to report.

The engine functions `fCodeToText` and `fTextToCode` can probably take an optional pointer to a vector of unmatched positions. I'd confirm that signature in the engine headers before relying on it. I also want to format the message with the existing helpers `ReportUnmatchedCodes` and `ReportUnmatchedCharacters` in tables/tools/ConversionReport.h rather than write new text. That keeps the CLI wording in line with whatever those helpers produce for the window. I'll add `--report` as a no-value option in `kOptions` and pass an optional `std::string*` down. When it is null, the engines get a null list and behave as before.

One subtlety is spacing. The unmatched indices refer to the string the engine actually converted, so in the codes direction the report must be built against the spaced copy, not the raw input. A small lambda in `CodesToText` takes the spaced string and both converts and reports on it. That keeps the "only copy when needed" behaviour. The text direction also needs a wrapper, `TextToCodes`, symmetric to the first, so `Convert` stays a single ternary.

Next, what the helpers return when nothing is unmatched. I'll probably treat an empty string as "all converted" and print my own zero line: "0 codes had no entry" or "0 characters had no code". That way a `--report` run always says something. Each line gets the "zelkora-cli: " prefix and goes to stderr through `fputs`. The report is printed only after the output write succeeds. If the write fails we return failure without a report. A report with unmatched items still exits `kExitOk`, matching the window, where a partial conversion is not an error. The help text needs a `--report` entry too.

Tests should pin a few things. Standard output is byte-identical with and without `--report`. The exit code stays zero when items are unmatched. The zero-count messages appear for clean input in each direction. For unspaced code input, reported positions refer to the spaced pairs. Nothing is written to stderr when the flag is absent.